Opening the desktop's notification settings starts a settings program and then reaps it in the background. That background reaping is not tied to the running app: open_notification_settings takes no app at all. The command that triggers it, run_open_notification_settings, already has the app in hand but ignores it. The reaping should be done by the app's own workers, like other background work, so it follows the app's lifetime. The tests should still show that the right program is started and reaped, and that a missing or broken program causes no failure.

Right now open_notification_settings() builds the command for the current desktop and spawns it. If a child comes back, it hands it to spawn_reaper with no notion of which app it belongs to. run_open_notification_settings receives an AppHandle and throws it away before calling it. I want the reaper to run on the app's workers, so open_notification_settings needs to take a const AppHandle& and pass it on to spawn_reaper. The command handler then forwards the app it already has. spawn_reaper taking the app is part of the same move, so its other callers probably need a look too.

The simplest route is to thread the handle down, not to give the reaper a global or default executor. A global would hide which app owns the work and would outlive it. The early return when no command is found stays as it is, and so does the path where spawn_process fails. Neither reaches the reaper, so a missing or unstartable program is still no failure.

The settings tests now need a real app to pass in. I'll give the fixture a testing::SimApp member, whose workers do the reaping, and call open_notification_settings(sim.handle()) everywhere. The preference test still checks which program starts for each desktop. TheStartedProgramIsReaped is the one that matters most: it must show the pid really gets reaped through the sim's workers. The no-program and bad-interpreter cases should still leave no record behind.